Saving a report format writes its field rows one kind at a time. Each saved kind gets its own insert, so a save sends many statements to the database. Saving should instead write all of the format's rows in as few statements as the database allows. The stored rows, their order and their Null columns must stay exactly as they are today.

Today WriteRows loops over clsFormatRow::SavedKinds() and calls InsertRows for each kind. InsertRows builds a column list from that kind's KindColumns and sends its rows through ExecuteMany. Each kind has its own column set, so the rows of different kinds cannot share one statement. I want a single entry point on clsFormatStore that takes the snapshot's whole row vector. It uses one column list: ID, ModeEx, then every FldColumn. For each row, the columns its kind does not write are bound Null. Leaving a column out of an insert already stores Null in these tables, so the stored data does not change. I keep the save order by walking the saved kinds in turn and, within each kind, the rows in their given order. I skip rows whose kind is not saved. The connection's InsertMany splits the rows into statements under MaxBoundValues.

InsertRows stays in the header for callers that insert a single kind. It should probably also go through InsertMany. The filter rows in WriteRows can use InsertMany as well. A test should insert more rows than fit in one statement and count the statements through the statement hook. It should also check that row order, Null values and texts containing quotes or ? come back exactly as written, and that a bad row fails its statement.